Two install paths each carry a private copy of the logic that finds which installed release already holds a matching entry. One copy picks the lowest release and the other picks the highest. Several places also decide where an entry lives (a managed file, inside an archive, or deployed in the project tree) by testing the FLAG_MANAGED and FLAG_ARCHIVED bits inline. These copies can drift apart, and if the rule ever changes, an entry could be checked in the wrong place. Both lookups should share one helper, and the placement decision should come from one rule. Behaviour must not change.

In this file the anonymous namespace holds FindHolder. It walks the installed manifests in ascending order and uses std::equal_range with ENTRY::PredicateByName to find same-named entries. It returns the first manifest whose entry matches on version and flags. The in-place updater has a near-twin, FindHighestHolder, over a vector of raw pointers. It keeps the highest m_ReleaseVersion and takes the first one found when versions are equal. Once a holder is found, CalculateWorkStep branches on FLAG_MANAGED first and then FLAG_ARCHIVED, and treats anything else as a deployed file to be checked with CheckFile.

I'll replace both with one FindCopyHolder in a shared install header, taking a HolderChoice of kLowest or kHighest. This call site uses kLowest. The helper has to accept both container shapes, the unique_ptr vector here and the raw pointer vector there, so it is probably a template or has overloads. It must keep skipping null manifests. I also want it to keep the exact tie-break for kHighest: first found among equal versions. The branch order also matters. An entry could in principle carry both managed and archived bits, and today managed wins because it is tested first. PlaceOf in a common EntryPlacement header has to return kManaged in that case, then kArchived, and kDeploy otherwise. With that rule, every site that used the bits inline keeps its meaning except the async loader and the verify step, which test only FLAG_ARCHIVED and so treat an entry with both bits as archived. Those sites are the run-me-once executor, the async loader, the verify step, FindUnusedOldFilesStep, and the "not deploy" test in the in-place update log.

For tests, I'd check that FindCopyHolder with kLowest returns the first ascending match. With kHighest it should return the highest version, and the earlier one on a version tie. It should return null when version or flags differ and skip null entries. PlaceOf needs a table test covering no flags, managed only, archived only, and both bits set, where both should give kManaged.